When `upgrade` is given `--record` with a path that cannot be written, such as a missing folder or a directory standing where the file should be, the problem only shows after the upgrade has run. By then the printer has been erased and flashed, and the run has no record. The tool should refuse such a path before any printer receives a byte, with one printer or several. It should exit with failure and name the path and the system's reason.

Today the record file is first touched in `AppendUpgradeRecord`, which is called after the procedure finishes. In `RunUpgrade` a failed append reports `record_unwritable` and turns an OK status into a failure. In `RunFleet` the supervisor only adds a per-printer note. Either way the erase has already happened. The fix is to check the record up front. I'll have the append return an optional `Message` carrying the file and the strerror text. A `RecordRefusal` check can then reuse the same path by appending an empty string. Opening with "ab" creates the file where it is missing, fails on a missing folder or a directory, and leaves any existing content alone. That is better than a separate access or stat check, which could disagree with what the real append does later. Both sides then produce identical wording.

In `RunUpgrade` the check goes after the refusal checks and before the target is set and the image is loaded. The `recorded` flag moves up with it, because a worker running under `asTarget` leaves the record to its supervisor and must not check it. `RunFleet` checks right after usage validation and before the image summary, reporting through a `ConsoleReporter` and returning `kExitFailed`. The test should drive both cases, a missing subfolder and a directory path, with one printer in text and two in JSON. It should expect exit 1 and the message "the service record PATH cannot be written: CAUSE", and no frames or stray bytes on any printer.